When X runs beside a Wayland session, the framework always asks Qt to try X first and Wayland second. That choice, and the reasons behind it, suit this game, but the framework forces it on every program built on it. A program that would rather show its windows on Wayland cannot ask for that. The choice should belong to the program, and the game should keep preferring X, for the reasons it has. The choice also can't be tested today without changing the real process environment.

Today ChosenDisplayPlatform takes no arguments and reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY through getenv. It returns nullptr when the user already named a platform. It also returns nullptr when no Wayland session is announced, meaning neither WAYLAND_DISPLAY is set nor the session type is "wayland". With Wayland announced and no DISPLAY it returns "wayland". With both present it returns "xcb;wayland". That last case is a policy, and its comment gives the game's own reasons: it starts the same with or without the Wayland plugin, the window manager draws the title bars, and the end-to-end tests play on X. A framework function has no business deciding that for every program.

I plan to split the function's inputs from its decision. A small value, DisplayEnvironment, holds the four variables as strings, and OfThisProcess fills it from getenv, with empty standing for unset. ChosenDisplayPlatform then takes that value and a DisplayPreference. The policy moves into main, which calls RuntimeSetDisplayPreference(kX) before RuntimeInit, and the reasons go with it. I prefer passing the environment as a value over setting and unsetting variables in tests, because this way the tests stay pure and touch no shared state. Only the both-present case consults the preference: kX gives "xcb;wayland", anything else gives "wayland;xcb". The other three outcomes stay as they are. I still need to check whether the old IsSet treated an empty value as unset, so that behaviour does not shift. I also need to check what the runtime uses as the default preference and where it passes OfThisProcess in. IsSet may end up unused.

Tests should cover each branch. A set QT_QPA_PLATFORM gives nullptr whatever else is set. No Wayland signal gives nullptr. A session type of "wayland" alone counts as Wayland, and so does WAYLAND_DISPLAY alone. No DISPLAY gives "wayland" under either preference. Both present gives "xcb;wayland" for kX and "wayland;xcb" otherwise.